Today the only way to tell whether a hosted bank's sha256 pin has the right form is to call the fetch and see if it fails. Code elsewhere, such as parsing a bank manifest or showing settings, cannot check a pin up front and report a bad one early. The same 64-hex rule that fetching already applies should be available to that code, so that everyone validates pins the same way.

Right now the pin check is a helper in the anonymous namespace. It requires exactly kPinLength characters, and every character must be 0-9, a-f or A-F. fetchHostedBank calls it first and fails with "a hosted bank must pin a 64-hex sha256". Because the helper is file-local, no other code can use it. Any caller that wants to validate a pin early would have to copy the loop, and copies drift apart. The rule also matters beyond fetching: the pin names a cache folder, so anything else that turns a pin into a path needs the same strict check.

I'll move the helper out of the anonymous namespace, next to hostedBankCacheRoot, and rename it isHostedBankPin so the exported name says what it checks. The body stays exactly as it is. kPinLength stays in the anonymous namespace, which is fine because the function is defined in this file. fetchHostedBank switches to the new name, and its behaviour and message do not change. The function also needs a declaration in the matching header, which I still have to add. Tests should cover a 64-character pin in lowercase, in uppercase and in mixed case, which are accepted. They should also cover pins of length 63 and 65, an empty string, and a pin containing "/" or "..", which are all rejected.